imgbatch's options are described in several places (the parser, the --help text, the man page, bash completion), and these can drift apart. Each should be driven by one source. Long options should accept unambiguous abbreviations, as getopt_long does. A usage error should print a short hint instead of the whole help.

Today the header declares ParseBatchCommand and a BatchUsage that returns a fixed const char*. Each option's name, letter, value and help is probably written out separately in the parser and in that usage string, and probably again for the man page and completion. Adding an option means editing every copy. The better approach is a single option table holding long name, short letter, value name, help and an apply function, with the parser and every text generated from it. Because the help lists format names read from the format table, it is assembled at run time, so BatchUsage has to return std::string. main then needs .c_str() when printing it, and on an error it prints "Try 'imgbatch --help'" rather than the full usage.

Abbreviation lookup has to prefer an exact name over a prefix. A prefix that matches several options is an error that names the problem. The header comment should describe this with --qual=50 as the example. Tests should cover a unique prefix, an ambiguous one, an exact name that is also the prefix of another option, and clustered short options. Quiet mode now also hides the summary line, so tests that used -q and read the output drop it.